Any control whose handler destroys that same control should survive it cleanly. A button's command, a check box or option box command, a scroll bar's scroll handler, or a slider's value handler may each delete the control that called it. After that, the control must not paint, flush or read its own state, and no later handler may run for it. Today only the button's click and Return paths have any test, so the other controls and input paths (mouse drags, arrow-area clicks, the space key) have none. Such a path can touch freed memory with no test failing. I want all of them covered.

Each control that calls user code guards itself the same way. It saves GetSerial() before the call and asks Application::IsRegistered(self) afterwards. ButtonCustom::MouseUp and KeyChar, CheckBox::Toggle, OptionBox::Commit and KeyChar, and ScrollBar's MouseDown, MouseMove and KeyChar all work like this. The guard is repeated by hand, so it is easy to miss a spot. ButtonCustom::KeyDown calls Child::KeyDown and then, if hasFocus and the key is Return, sets pressed and calls PaintAndFlush with no check at all. Child::KeyDown can probably reach user code, so that path needs the guard too. I want one small object built on the control that tests as false once the control is gone. It replaces the serial bookkeeping everywhere the old pattern sits. I prefer that to adding more copies of the serial pattern. While I am in these files I also switch the per-file grey constants to a shared disabled-ink colour and use the simpler fill calls. That part is tidying only.

The existing test, ButtonCommandMayDeleteItsButton, checks a click and a Return on a button. For the Return case it only asserts that the focus ends up null. I am replacing it with one table-driven test. A small factory builds each kind of control and wires a handler that deletes the sender. These are ButtonCustom and CheckBox through SetCommand, OptionBox through SetCommand, ScrollBar through SetOnScroll, and Slider through SetOnValue, sized to 100 by 50. Each control sits at (20, 20) and is driven by a click at a given point, a press, 30-pixel move and release, or a key after focusing it. The key is Return for the button and space for the others. The scroll bar rows click at two points on the bar, and also drag. The slider rows click and drag. After each row the control's serial must no longer be registered. Running under the sanitizers will catch any paint of a freed control along the way.

The slider needs extra care. If its value handler destroys it, the change handler must not run afterwards. The test gives it an OnChange that bumps clicks and expects clicks to stay 0 at the end. The Slider code probably needs the same guard between its value and change notifications. That still needs a look when I make the change.

The table's coordinates are picked to land on the right part of each control. The option box row uses y 25. The scroll bar rows use x 65 and 90, plus a drag starting at 45. The slider rows click at x 60 and drag from x 40. If any of these misses its target, the row still fails the registered check, so a wrong coordinate will not hide behind a passing test.